The window cannot check whether the user's favourite items are still promoted or what they now cost. It should be able to ask the gateway about a batch of favourite ids without stalling item pages or category loading, and show failures in the status line.

Today GatewayExchanges runs three kinds of exchange off the window's thread: item pages on one lane, category levels on a second and the version file on a third. Each lane has its own keep-alive connection, and answers come back to the window's thread through post. A price check for the favourites could queue on the items lane, but a newer item page supersedes an older one there, and a check could get dropped or hold up browsing. So I am giving it its own Gateway and its own lane. In the header I declare m_pricesGateway next to the other conversations, before m_pricesLane, so the lane's thread ends before the conversation it uses.

checkPrices follows the pattern of loadCategories. It reads the limits and builds the query address on the window's thread. The lane's work opens an ExchangeScope with those limits, copies the asked ids into the answer so the caller knows which favourites got no reading, and fills the readings from fetchItemInfo. On failure the readings stay empty. Checks queue behind each other rather than supersede. Ids must be of today's form and at most kMaxItemInfoIds; the caller probably has to chunk larger sets, which still needs a look. StatusLine also needs a third topic, Prices, and shown() has to pick the latest non-empty text across all topics. A test should pin down that a price failure shows as newest and that clearing it falls back to Categories.